The map command's --out now refuses any file whose ending is not .svg, .png or .pdf, and exits with a usage error. Before PNG and PDF were supported, every --out file was written as SVG. Other endings should be written as SVG again, so existing invocations keep working.

Today formatOf lowercases the text from the last dot and returns Svg, Png or Pdf for .svg, .png and .pdf. For anything else it throws a UsageError saying --out wants one of those endings. The CLI test checks that an .jpg output gives status 2 and exactly that message. That strictness arrived with PNG and PDF support. It breaks callers who wrote SVG to files like m.map or to names with no dot. I will make .png and .pdf (any letter case) the only special endings and let everything else fall through to SVG. I won't add more recognised endings, because matching the older behaviour is the point.

The no-dot case needs care. The current code takes a substring starting at out.size(), which is already empty. I will still guard the dot explicitly so it reads clearly. A dot inside a directory name still yields an ending that matches neither, so that file is SVG too. The --help text must list .png and .pdf and then say "else SVG". The test should drop the .jpg error case and instead write m.map, expect status 0, and check that the file starts with "<?xml".